Tare and zero are named differently in each layer: a bool in the CLI and local scale wrapper, one enum in the library's port interface, and another in the Modbus server. Every hand-off has to translate between them. The goal is one shared name for "tare or zero" that every layer uses, so these commands pass through without conversion or mismatch.

Today PortaDeBalanca::executa takes the library's own Operacao enum and checks it against Operacao::Tara. It uses the result to pick the protocol's tare or zero string, and to word the complaint when that string is empty. The base Porta::executa makes the same check, but only to pick its own message. Meanwhile the Modbus side declares a separate Comando enum, and BalancaLocal::comanda takes a plain bool, so each layer keeps its own spelling of the same two values.

I'll move everything onto a single scale::ComandoDeBalanca. In the library header I drop Operacao and change the virtual signature in Porta, and the override here follows it. On the Modbus side Comando becomes an alias of the shared type instead of another enum, which keeps the existing spelling there working. The behaviour of executa must not change. Tara still selects protocolo.tara, and anything else selects protocolo.zero, with the same messages. A test should check that each value still reaches the right protocol command and the right "has no … command" text.